Closing of file descriptors is handled unevenly across the tools. Some places use a scoped owner, while others close by hand or keep raw descriptors in structs with custom destructors. I want one owner type used everywhere, including by the file-info printer, so every return path closes the descriptor and the code reads consistently.

Right now print_detailed_info opens the path with open_regular_file. It returns early for NOT_A_REGULAR_FILE and for a negative descriptor, and only then wraps the descriptor in an FdOwner named file. After that the raw fd keeps being passed to entry_outside_content_area and the later reads, and the owner closes it on every return. The owner type is being replaced project-wide by UniqueFd. Other call sites probably need to move a descriptor out, reset it, or hand it to a stream (ArchiveFile, take_private_copy, PromptStream), which FdOwner likely did not support. Here I only need the plain scoped behaviour, so I swap the name in the include comment and the declaration and leave the logic alone.

A negative descriptor still never reaches the owner, so ownership starts exactly where it did. Other users of tav_resources.h also need a look, so that no FdOwner reference is left. A test should show that the detailed-info path still prints and still releases its descriptor on both the early error return and the normal return.